Attributes requested with options, such as "jpegPhoto;binary" or "userCertificate;binary", are not recognised as images, binary or AD timestamps today. They show as text because only the exact full name is looked up. They should take their base attribute's kind, in the registry and in parsing, unless they have a kind of their own.

Right now isImageAttribute, isBinaryAttribute and isADTimeAttribute each do a plain findByName on the full name. The parser's nameFor also checks the lowered name with images.contains and binaries.contains. So "jpegPhoto;binary" matches nothing, and it gets decoded as text. A text definition that discovery stores under the full name doesn't help either. My fix is a shared rule. A name has a kind if it has its own definition of that kind. Failing that, if it carries options (a ";" after at least one character) and has no definition of the other kind, it takes the kind of the part before the first ";". Checking the other kind first lets an explicit custom definition win, so "thumbnailPhoto;x-raw" defined as binary is not an image. For AD time, the "other kind" means image or binary.

The same rule has to apply to the TBAttributeKinds copy the parser reads, not only to the registry. So I'm adding isImage and isBinary on it, taking lowered names. TBParser will store the kinds object in place of the two sets. The constructor that takes sets will delegate to it. Friendly names and attributeExists keep using the full name. Tests should cover image, binary and AD-time bases, an own definition beating its base, text bases, "member;range=…", a name starting with ";", and an upper-case name.